The "Ошибка инициализации : " set-up failure message is built separately in the DBF table preparation and in the OLE DB source opening, and in the missing-tables case it is written as two separate log lines. Both sources should report a set-up failure the same way, from one shared place, so that the wording and line splitting cannot drift apart between them.

Right now PrepareDbfTables keeps its own "Ошибка инициализации : " prefix in a local string. When tables are missing it logs the prefix plus "не найдены таблицы данных" as one line, then MissingFilesLine as a second line. When reading throws, it passes the prefix plus error.what() through AppendLines. OpenOleDbSource builds the same prefix inline and calls AppendLines too. I want one helper in a new set_up_failure header that takes the log sink and a message and does the prefixing and line splitting. The missing-tables case then becomes a single message with an embedded newline, and I rely on the helper splitting it the way AppendLines does.

MissingFilesLine and LogSink belong with that helper, so I'll move them out of estimate_folder and the DBF table set header. Then estimate_folder.cpp no longer needs codepage.h, and the OLE DB file drops its estimate_folder include. A test should pin the exact log lines for missing tables, "Нет файла:" versus "Нет файлов:", and a multi-line exception text. Only the first line should carry the prefix.